Getting the listing report from a listing job today blocks until the worker thread has fully exited. The report is ready as soon as the listing lines are finished, so the caller should get it then. That lets follow-up work, such as writing the MAP file, proceed without waiting for thread teardown.

Right now ListingJob::finish() joins thread_ before it moves report_ out. The report and the lines are complete once the worker has handed over its last block with finished set. Everything after that is just the thread winding down: objdump's handles being released and the stack being returned. Joining there makes the caller pay for that teardown before it can write the MAP file. The destructor already joins the thread if it is still joinable, so the join can safely wait until then.

I want finish() to wait only for the finished_ flag. ListingLines already guards finished_ under mutex_ and signals readyOrFinished_ in handOver, so a small waitUntilFinished() that waits on the same condition variable fits naturally. The alternative of polling take() would consume lines that belong to the caller. report_ has to be fully written before the final handOver, because the mutex is what makes it visible to the caller; I still need to check that ordering in the worker. The header comments for finish() also need updating. A test should check that finish() returns the full report and that destroying the job afterwards still joins cleanly.